When the app is launched a second time and that launch only hands its link over to the running instance, the second process still tells the agent that the app closed once its run ends, even though it never had a window. The agent should hear about closing only when the main window actually goes away, so a link hand-off does not look like the app shutting down.

Today `Shell::close_channel` does two things. Under `gate->mu` it clears `gate->shell` and returns early if that was already done, and then it calls `callbacks.on_closed`. It is reached from two places: the main window's destroy handler, and `run_application` after `g_application_run` returns, which covers the case where no window was ever made. A second start that only forwards its command line to the primary never creates a window. It still falls through to the call in `run_application`, finds the gate open, and fires `on_closed`. The once-only guard therefore fires for the wrong caller.

I want `close_channel` to only shut the gate and report with a bool whether this call was the first. The destroy handler then calls `on_closed` itself when it gets true. `run_application` discards the result explicitly, so it never notifies. I prefer this over a flag that records whether a window existed, because the gate already records first-close exactly once. The header's doc comment and signature must change to match. A test should check that a secondary, link-only start never calls `on_closed`. It should also check that closing the window calls it exactly once, and that the later call in `run_application` does not call it a second time.